Web apps can now run SQL against their own database files, and they pass parameters as objects keyed by name, such as `:x` or `@y`. Our SQLite wrapper only binds values by position, so those statements cannot be run directly. The statements also come from outside the app, so a web app's database must stay within its own file. That means no attaching or detaching other databases, no writing a copy elsewhere, and no loading extensions. Opening such a file should report whether those limits actually took hold, so a file that failed its checks can be closed.

Today `SqliteDatabase::query` does everything in one body. It refuses when there is no open handle and prepares the statement. A statement that is only white space or a comment returns an empty row list. It then checks that `sqlite3_bind_parameter_count` equals the number of parameters, binds them by position starting at 1, and steps through the rows to collect them. Binding is the only part that differs for named parameters. Preparing, the white-space case, reading the columns and clearing `m_lastError` at the end should not be copied into a second function.

So I am pulling the body into a private `run(sql, Binder)`, where the binder is a `std::function<bool(sqlite3_stmt *)>` that binds into the prepared statement or sets an error. `query` supplies the positional binder with its existing count message. `queryNamed` supplies one that walks every placeholder. A callback fits better than an overload taking a variant of list or map, because each binder keeps its own error text and `run` never needs to know which kind it was given. `fail` presumably returns false, so the binders can `return fail(...)` directly.

Named binding has edge cases. `sqlite3_bind_parameter_name` gives null for a bare `?` and a `?NNN` form for numbered ones, so a name that is empty, one character long, or starting with `?` is an error: there is no name to look a value up by. A map key may or may not carry its sign. I look up both the full name and the name without its first character, and the exact match wins. That way `{"@b": ...}` and `{"b": ...}` both work, and a bare key fills every placeholder with that name whatever its sign. A placeholder with no value fails with "bind: no value for" and its name. A key in the map that matches no placeholder is not checked at all.

For the confinement, the web app database gets four measures. I set `SQLITE_LIMIT_ATTACHED` to zero. I turn off extension loading through `sqlite3_db_config` and read the setting back. I install an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. Finally I read the attached limit again to confirm it is zero. The function returns true only when every step holds, so a caller can refuse the file when one of them does not. VACUUM INTO should then fail too, probably because it attaches its target internally. I want a test to prove that rather than assume it.

Around this, the header needs `<functional>`, the `Binder` alias and the new declarations. `SqlRow` gets a `values()` accessor so a test can compare whole rows. `KZDBQueue` takes an open check that runs right after a successful open. If the check fails, it logs and closes the handle, so a database that is only partly confined is never used. The web app database plug-in presumably passes `confineToOwnFile` as that check, which still needs a look.

The test opens a file, confines it, and inserts through `:a`, `@b` and `$c`. The `@b` key carries its sign and `c` gets a null value, and the test compares the stored row exactly. It expects failure when one named value is missing and when the placeholders are plain `?`. It also expects ATTACH, VACUUM INTO and `load_extension` to fail, and checks that no copy file appears on disk.